The skin generator's textured faces pick up their noise from one counter that advances every time something is painted. So the grain on any face depends on how many textured faces were painted before it. Adding, removing or reordering a single element changes the texture on every face that comes after it, and the committed skin then differs from the generator's output in many unrelated files. The goal is for each face's grain to stay stable and to depend only on that face, not on the order in which things are painted.

Right now the file keeps a module-level `g_seed`, starting at 0x9A11. PaintContainer, PaintGroup and PaintPanel (when `art.Textured` is set) each call AddNoise with `g_seed++`. That ties each texture to its position in the paint sequence. Any change upstream in that sequence shifts every later seed. It also means the same function gives different results depending on what ran before it. That is fragile for a test that compares freshly generated skin files against the committed folder.

My plan is to derive the seed from the face's own rectangle instead. I'll hash `r.x()` and `r.y()` with two large multipliers and XOR in the old base 0x9A11. I considered seeding from the noise rectangle itself, since that is what AddNoise receives. But seeding from the face rect `r` keeps one rule across all three callers, and the client or inset offsets don't matter. I only need x and y because two faces on a sheet shouldn't share a top-left corner if placement never overlaps them. I should still check that in the placement code. Size doesn't need to be part of the seed. Once the counter is gone, no global state is left, and painting becomes a pure function of its inputs.

This changes every textured pixel, so the committed skin assets have to be regenerated together with the code. The existing test that compares the generator's output with the committed folder pins this down. A useful extra check is that painting the same face twice, or in a different order, gives identical pixels.